The autostart entry logic lives inside Settings: its path resolution, Exec-line quoting and writing or removing the desktop file. That mixes platform file handling into the settings class. It should become its own platform piece that Settings and the CLI both use, with unchanged behaviour.

Today Settings owns AutostartFilePath, DesktopExecWord and the body of ApplyAutoRun. That body unlinks the entry when autoRun is not 1 and maps ENOENT to NothingToRemove. Otherwise it creates the autostart folder and writes the [Desktop Entry] text through AtomicFile::Replace. The AutoRun CLI command calls Settings::AutostartFilePath only to print where the entry goes. I am moving all of this into a platform-level AutostartEntry type that has Write, Remove and a static DefaultFilePath. Settings keeps AutoRunResult as an alias of AutostartEntry::Result, so existing callers that switch on Settings::AutoRunResult::Written still compile. ApplyAutoRun shrinks to choosing Write or Remove, and only exactly 1 means on.

In the CLI file I only swap the path call for AutostartEntry::DefaultFilePath and add its include. The settings tests now cover only how AutoRun drives the result, including a negative value that gives NothingToRemove and leaves no file. The quoting, fallback-to-HOME and unwritable-folder cases belong with the new type's own tests. I still need to check that those tests exist there and keep the same expectations.